The Flash control, the global-memory stream and the shell link each hand-write their own AddRef/Release and reference count. The Direct3D and DirectInput objects already share one reference-counting base. These three copies behave slightly differently: some counters are atomic and some are not. All COM-shaped objects in the layer should count references the same way, with no duplicated boilerplate.

Right now FlashControl inherits IOleObject, IOleInPlaceObject, IViewObject and IShockwaveFlash directly. It keeps a plain ULONG m_references starting at 1, and its Release deletes the object when the count reaches zero. GlobalStream and ShellLink repeat the same pattern, but with std::atomic counters. The shared qpcom::ComObject base in comobject.h only takes a single interface, which is probably why multi-interface classes like FlashControl and ShellLink never used it. I'll make ComObject variadic so it derives from every listed interface, and switch its counter to std::atomic<ULONG> so the stream and link don't lose atomicity they have today. Then all three classes derive from it and drop their own counters and AddRef/Release.

With several bases, each inheriting IUnknown, the final overriders of AddRef/Release in ComObject cover every base, so calls through any interface pointer hit the one shared count. Because the methods now live in ComObject, the factories no longer need the static_cast to pick an IUnknown path. FlashFactory and CoCreateInstance can call Release directly on the concrete object. QueryInterface stays overridden in each class. FlashControl's call to increment the count becomes a call to AddRef(). Tests should check that creation through the factory returns one reference, and that QueryInterface for each interface adds a reference. They should also check that the object is destroyed exactly once, after the last Release, whichever interface pointer that Release comes through.